Two small annoyances when working with an open answer table. First, importing a student roster opens the file dialog on the table's own file name, when it should start in that table's folder. Second, verifying the table, including the re-check after a correction, always uses the class dialog's settings. It ignores the class settings last used with the open table, so checks can disagree with how that table was actually classified.

Today nImportRosterClick calls chooseFile, whose lambda starts at OpenDialog1FileName whenever a table has been opened. That pre-selects the table file itself, which is wrong for a roster of another type. I'll set a member flag, mChooseAnotherKind, around that one call and have the lambda use QFileInfo(...).absolutePath() when the flag is on. Resetting it right after the call matters. Guarded probably catches exceptions, and chooseFile is not expected to throw, so a plain set/clear is enough. Adding a parameter to chooseFile would touch every caller of the shared callback, so I avoid that.

Both nVerifyClick and showCheckAgain build the rule from roster::ClassRuleOf(FormTongji->Settings()). I'll route both through a new classSettingsOfTable() that prefers the table's last used class settings and falls back to the dialog's. Since it now passes stats::ClassSettings, VerifyTable's parameter type needs a look.

Tests should pin down that the roster dialog starts in the table's directory and that other file choices are unchanged. They should also check that verification uses the per-table settings when they exist.